In the faulty file system used by the tests, ending the trouble does not end a full disk. Once a test limits free space, later writes keep failing with "No space left on device" after the faults are cleared. That makes it impossible to test that a stalled commit recovers once the disk frees up. Clearing faults should end every kind of injected trouble, a full disk included.

FaultyFileSystem::clear_faults only empties rules_, which holds the injected failures and before-actions. The disk limit set through limit_space is kept in a separate member, space_left_, which clear_faults never touches. So a test that says "the trouble is over" still leaves the disk full, and the recovery path can never be reached. The new recovery tests run each kind of trouble (a full disk, or reads that fail with Permission denied) and then expect the same run to commit once it ends. They need one call that lifts either kind.

I'll reset space_left_ inside clear_faults, next to rules_.clear(), and update the comment so it mentions the full disk. A separate "unlimit" call would work too, but the tests treat all trouble the same way through a single begin/clear pair. Keeping one reset point means no test can forget one kind of trouble. Resetting the optional probably means "no limit", and that needs a check against how limit_space reads it. The tests should pin down that after clear_faults a commit into the folder that was full succeeds.